The sources are formatted by hand and are not consistent. Some lines run far past the column limit, trailing comments have two spaces before them in some places and one in others, lambda bodies open their brace on the same line in some places and not in others, and chained ternaries line up in different ways. This makes reviews noisy, because every edit also tends to reformat nearby lines. I want every file, including this render code, its tests, the preset table and the output-file code, to match the project's formatter exactly, with no change in behaviour.

Right now this file follows whatever each author typed. The `RenderLoop` members put two spaces before their trailing comments, and so does the `writer.reset()` line. Several calls run well past the column limit: the `CliError` built when writing fails, the `checkTargetFile` calls, the `sidechainOn` lookup, the shorter-sidechain note, the `createWriterFor` call, and the `writePng` call. The lambdas assigned in `configureLoop` and in `runCommandLine` open their brace at the end of the capture line. `oneLine` is spread over three lines even though its body fits on one. The output-path ternary and the sidechain status ternary line up their `?` columns differently from each other.

None of this is a bug. The cost is that there is no single answer to "how should this look", so every change brings in unrelated whitespace churn. The fix is to treat the formatter's output as the only correct layout and apply it to the whole tree at once. That way later changes stay limited to their real content.

I could fix just the worst long lines by hand. That would leave the inconsistency in place, and the next edit would show it again. Running the formatter over every file in one go is better, because it yields a layout that can be checked mechanically. It also means accepting some results I would not pick myself. The clearest one is in the output-file code: `struct sigaction action {}` and the `struct stat` locals get split so the empty braces sit on their own lines. That looks odd, but it does nothing to the value-initialisation. Fighting the formatter there with exclusion comments would cost more than it saves. In the other direction, short bodies such as `systemError`, `createStream` and `getError` fold onto one line.

The main thing to check is that only whitespace and line breaks move. In the long string concatenations, the breaks fall between `+` operands, so the text of each message stays the same. That covers the "cannot write" error, the saved-state refusal about the preset extension, the sidechain-length note, and the silent-sidechain note with its seconds value. The ternaries keep the same branches in the same order. Only the spacing before `?` and `:` changes. In the stream outputs that get re-wrapped, such as the progress bar and the "wrote ..." summary, the `<<` operands stay in the same order.

The same pass has to cover the other files so the tree ends up uniform. In the input tests, the `integer` lambda, the `riff` signature, the hostile-file case struct comments and the helper lambdas get re-wrapped. The factory preset table ends up with one parameter per line. The output-file code gets the folded one-line functions and the split `stat` braces.

For testing, nothing new is needed, because behaviour does not change. The existing render, input and output tests should all pass unchanged. That matters most for the tests that compare exact one-line refusal messages and notes, since those would catch a string split in the wrong place. It would also help to run the formatter once more afterwards and confirm it reports nothing left to change. A CI check that fails on formatting drift would probably keep it that way, but that still needs a look at how the build is set up.